Two benchmark files each keep their own copy of the memcpy baseline and the bytes-per-second helper, and the copies have drifted: one clobbers memory each iteration and the other does not. The baseline should be one shared definition so that throughput numbers are comparable across benchmark binaries.

Right now this JSON benchmark file defines its own set_throughput, which multiplies the iteration count by the byte count and passes the result to SetBytesProcessed. It also defines BM_Memcpy, which copies bench::request_line into a buffer inside the loop and calls DoNotOptimize and ClobberMemory. The second benchmark file has the same two functions, but its BM_Memcpy leaves out ClobberMemory. So the "floor" each file measures against is not quite the same. Fixing one copy by hand would only let them drift again, so I am moving both into one shared header, floor.h, under the bench namespace. Each file then includes it and pulls the names in with using-declarations, which keeps every existing call site and benchmark registration as it is.

The shared BM_Memcpy has to settle on one form. I expect it to keep ClobberMemory so the copy is not optimized away. That means the second file's baseline will probably read a little slower than it did before. Because the functions now sit in a header, they have to be inline or otherwise safe under ODR, and that still needs a look. I also need to check that registration still resolves through the using-declaration in each file, and that the build rules can find the new header.